The updater's version-test page still builds its debug message from a German literal in the source ("Versionstest: …"). That is unlike the rest of the user-facing text, which is moving to the resource string table. This text needs to move there too, so it can be translated and maintained in one place.

Right now CPageVersionstest::ShowOutcome calls platform::ShowMessageBox in debug mode with a QStringLiteral. The literal holds the label "Versionstest", the outcome, a line break, and the reason, filled in by two .arg calls. Across the updater, the shared comm-window code and the main program, literals like this are being swapped for platform::LoadString with a string ID. This page is one of the places still left. I'll keep the same pattern: add IDS_DEBUG_VERSION_TEST, load it, and keep the two .arg calls in the same order.

I need to include common/platform/StringTable.h. The file already includes resources/UpdaterIds.h, but the ID may live in a separate string-ID header, as it does in InstallSequence, so that still needs checking. The table entry must have placeholders %1 and %2 in that order, and the "\r\n" break must survive in the resource. A test should check that the loaded string, filled with an outcome and a reason, gives the same text the literal gave.